Per-format behaviour in the window presenter is chosen by asking "is this the Excel format?" in several places: the title of the archive chooser, whether volume settings are applied, and the packing label shown while finishing. Adding or changing a format means hunting for these checks. Each format's properties and wording should be stated in one place and looked up from there, with no change in what users see.

Right now WindowPresenter hard-codes OutputFormat::Xlsx in three places. ConvertChosenArchive picks MenuExportExcel as the dialog title for Xlsx and MenuOpenArchive for everything else. ConvertArchives gives the converter UserVolumeSettings() only when the format is Xlsx. ReportFinishing returns early unless the format is Xlsx, and otherwise sets Label1 to XlsxPackingText. These checks encode three different facts: the dialog title, the need for volumes, and a slow finishing step. They only happen to line up on the workbook today. The messages code is moving to a per-format words table, and there is a format description I can get through Describe(format). So I ask the question each check really means. The dialog title comes from ChooseArchivesTitleFor. The volume check becomes Describe(format).takesVolumes. The finishing text comes from ExportFinishingTextFor, which returns null when finishing is quick.

The null case is the edge to watch. ReportFinishing has to return before setting the label and calling HandlePendingEvents, exactly as it did for non-Xlsx formats. Then Table, Csv and Pdf still skip it. I also need the output_formats.h include here. The messages header must declare both new lookups. Tests should pin three things per format: the chooser title (MenuExportExcel only for Xlsx), that volume settings are set only where takesVolumes holds, and that the packing text appears only for the workbook.